When tabulation fails on a bad amount or line, the error carries a full copy of the offending text, and the Python message quotes all of it. A malformed input of millions of characters is duplicated on the failure path and then pasted whole into the exception. The error should keep only a bounded head of the text plus its full length, in characters. Python users should see the quoted head, an ellipsis and that length, and the head must never end partway through a character.

Today `error_at` takes an `std::optional<std::string>` and moves it into `TabulationError`. Every caller that passes an input builds a `std::string` first: `parse_failure` copies the `text` view, and `split_amount` copies `source_amount` in both its quantization error and its `cannot_divide` lambda. `line_parse_failure` also copies its `text` straight into the error. So the size of the error grows with the input, and nothing limits it. The binding then runs `PyObject_Repr` over the entire string.

I'll change `TabulationError::input` to an optional `data::Excerpt` built by `Excerpt::of`. It keeps a head of at most `kMaxChars` code points and the total length. `error_at` will take an optional `std::string_view` and build the excerpt only when an input is given, so callers pass their views without making a full copy. Cutting inside `error_at` by byte count alone would be simpler. But it could split a multi-byte UTF-8 sequence, and then the repr would show a broken escape. Keeping the cut rule in one type also lets `line_parse_failure` use it directly. The binding shows the repr of the head. When `cut()` is true, it puts the ellipsis before the closing quote and appends the length in characters.

The tests need to cover these cases:
- empty text
- one- to four-byte code points repeated 1, `kMaxChars - 1`, `kMaxChars`, `kMaxChars + 1` and ten million times
- a wide code point just before or just after the cut
- bytes that are not valid UTF-8, such as lone continuation bytes

For the last case the head must stay within `4 * kMaxChars` bytes, and the length comes out as 0. The existing where-they-arose test must now compare `head` and `length` instead of the whole string.